The load–slip figure gives no hint of where the bar would yield. Because the bar is modelled as elastic, Pbumax can lie beyond the bar's yield force without anyone noticing. When the user supplies the bar's yield stress fy, the figure should show the yield force fy·Ab as a horizontal guide, so a reader can see whether the bar yields before it pulls out.

Today loadSlipFigure takes the run, the units and a selected step. It draws the loaded-end and free-end slip curves plus the peak and selection marks, and it knows nothing about fy. Batch output is moving fy onto the options as an optional value: summaries and the run line gain a yield verdict. The figure should follow the same pattern. I'll add a trailing std::optional<double> fy, defaulting to std::nullopt, so existing callers such as the GUI and the tau or profile figures compile unchanged. A plain double with 0 meaning absent is what the summary used to carry, but 0 is ambiguous there. The figure-writing code passes files.fy with step 0.

When fy is given, the implementation multiplies it by the bar area Ab from the run parameters. It adds a Guide curve from slip 0 to the largest x among the existing curves, at that level converted to the chosen units. An empty run leaves the end at 0, so the line degenerates, which I accept. Tests should check three things: the guide is present only when fy is supplied, its level matches fy·Ab in both unit systems, and its label reads correctly.